The plugin format guide doesn't warn that a plugin's sign is decided once across its `pdf` and `table` sections. Someone writing one parser for a bank's PDF (debit and credit columns) and its CSV (one signed amount) then gets unmatched rows with "no amount found" and no clue why. The guide should explain this and say to write one parser per format.

The guide string has a numbered list of steps for writing a parser: use `end` for page totals, anchor `pattern` across the whole record, and check the preview against the statement's totals. None of the steps says that `sign` belongs to the whole plugin. With `auto`, a debit or credit in either the `pdf` or the `table` section makes the sign `debitCredit` for both. So a single parser can't read two formats of the same bank that show amounts differently. Because a sender links only one parser, the fix is one parser per format. I'll add a sixth step that states this, names the symptom ("no amount found") so readers recognise it, and gives that advice.

This is the guide's half of the work. The engine's unmatched reason is also being made more specific about the cause, so the guide's wording should agree with it: decided over the pdf and table sections together, read each format with its own parser. A test should look for the phrases "decided once for the whole plugin, over its `pdf` and `table` sections together" and "write one parser per format". The sample plugins should still compile without problems.